When a stored piece fails its check and only one source sent it, that source is marked unusable, but connections already receiving from it keep reading until their segment ends. Data keeps arriving from a source we no longer trust, and the rest of the segment may turn out bad too. A connection whose source has been put aside should stop using it at its next step and get the rest of its segment from another source. The bytes it already received should still be stored and checked.

In CheckStoredPieces, a failed piece whose pieceSenders bitmask names exactly one source sets that source's usable flag to false. FillSegment's receive loop, after a successful read, takes task->lock, trims bytes past a moved end, refreshes end and pushes a data-received note. It never looks at whether its own source is still usable, so a convicted source's connection keeps streaming until the segment is done. The usable flag probably only affects ChooseSource when a new request is picked. That is why the conviction does not reach requests already in flight.

I plan a small helper, LeaveSourcePutAsideLocked. If connection->source is set and that source is no longer usable, it calls the existing LeaveSourceLocked and returns true. I call it inside the same locked block that records the received bytes, so the check and the detach happen atomically with the bookkeeping. After unlocking, if the connection left, I run StorePending so the bytes already received reach storage and get checked. A false return gives kGaveUp, as in the speed-limit path. Then I close the stream and continue the loop, so the next iteration should join another source for the remainder. Checking once per read, not via a separate wakeup, keeps the existing code paths and is enough because "next step" is all that is promised. A connection with source < 0 is left alone.

Edge cases: the conviction can happen between reads, so detection waits for the next read. I still need to confirm the loop re-joins a source when connection->source is -1 and the stream is closed. I should also update the comment in CheckStoredPieces. A test should convict a source mid-segment and check three things. The connection stops reading from that source. The pending bytes are stored. The rest of the segment comes from a different source.